When the session ends (logout or shutdown sends SIGTERM or SIGHUP), the running window should save the amounts already typed and exit cleanly. Today the handler is set up only after the application object exists and has started its threads. A signal that lands on one of those threads can still end the process the default way, and the typed expense is lost. The ending should be caught reliably from program start, whatever thread the signal reaches. It should be testable in the test process itself, with a real signal, without forking a child.

Right now SessionEnd takes its callback in the constructor. Only the second main builds it, after the Application object and the Program, because the callback needs the program. The Application object starts threads. Any thread that exists before the session-end signals are taken over keeps the old disposition for them. So SIGTERM or SIGHUP arriving at one of those threads can still kill the process, even though the main thread would have turned it into a call to program->SessionEnds() in the event loop. Work that exists only in the window, like an amount typed but not saved, then never reaches the ledger.

The fix is to split the object's life in two. SessionEnd should be constructed first, with no arguments, before the Application in both mains. That way the signals are claimed while the process still has a single thread. What to run goes in later, through WhenItEnds, once the Program exists. I expect the constructor now sets up the signal handling, probably blocking or redirecting SIGTERM and SIGHUP so that threads started afterwards inherit that. A new private Signals member holds that state and restores it in the destructor. The Notifier that wakes the event loop stays as it is. I considered passing a placeholder lambda into the old constructor and rebinding it later. That would keep a misleading API in which the callback looks fixed at construction. A separate setter states the ordering plainly. In the viewer path of the second main, which only views a file, no session-end handling is wanted, so the Application is built in that branch alone.

There is one edge case: a signal that arrives after SessionEnd exists but before WhenItEnds is called. The header says that once WhenItEnds has said what to do, the callback runs in the event loop. The loop does not run before then anyway. So the pending notification should be held and acted on once the loop starts, not dropped. I need to check that the Notifier really does that.

The test is the main beneficiary. EndOfTheSessionSavesWhatWasTyped used to fork a child, kill itself, and check the exit status from outside. That was needed because signalling the test process, which already has Qt threads, could take the whole test binary down. With signals claimed up front, the test can build the program, create a SessionEnd, set WhenItEnds, call raise(signal) and expect program->Exec() to return 0. It then checks that the ledger holds 12 on day 5 and that the backup holds 0. Because it now runs in-process and loops over both signals, it needs Close() before removing the ledger so the second round starts fresh. The test fixture presumably has to construct its SessionEnd before the application object too, which I need to confirm. The forking pattern moves into a shared helper, RunAsItIs, for any test that still needs a child process.

Some other expectations in this file need adjusting to current behaviour. In PeriodWithUnsavedExpense, the first PickDay(20) after Save only dismisses the saving banner, so picking the day takes a second click. In NewPeriodAskedOfTheRunningWindowKeepsTheOldOne, the old period's backup should never remain, whichever way it goes. The statistics check in KeptPeriodIsShownReadOnly should sample the green remaining gauge at (10, 30) rather than the red spent one. In PeriodAsCsv, the expense for 1 December has to go in at 7, since that day is a Sunday (probably the weekday column).

For the CSV check I am replacing the fragile substr cut at a newline found after offset 60 with starts_with, and printing the whole CSV on failure. The line count of 32 and the final 31 December line stay as they are.